The About box's logo only appears when the game is started from a folder where the icon file sits beside it on disk. Launched from anywhere else, the image is blank. The blurb under it can also break between "1" and "K" in "1 K de mémoire". The logo should always show, and "1 K" should stay on one line.

FormAbout loads its pixmap from the relative path "Vorlin107_rsc/vorlin.ico". That path resolves against the current working directory, so the logo depends on where the user launches the game from. The main window's icon in main uses the same relative path and is moving to the embedded resource ":/vorlin.ico". The About box should point at that same resource so both windows stay in step. Pointing at a path next to the executable would still break if the files were moved, so the resource path is the better choice. It does assume vorlin.ico is listed in the project's resource file, which I still need to check. Without it, both images would fail to load.

Label2 has word wrap on and sits in a box of fixed size. It is also now set in Liberation Sans, so the places where lines wrap may move. A plain space in "1 K" lets Qt split the number from its unit. I'll swap it for a no-break space, \u00A0. A test could check that the About pixmap is not null, and that Label2's text contains "1\u00A0K".